The schedule database connection carries an ADO-style connection string. It parses that string on every open and whenever it is asked for its file, and it can't be built from a plain path. Background code such as the run-history writer only has a file path, so it has to invent a string just to get a connection. The connection should be built from the database file path itself. A connection string that names no usable file should still fail when it is opened, with a clear reason.

Today `Connection` stores the whole "Provider=…;Data Source=…;Persist Security Info=False" text. Each `open()` splits it with `connectionItems` and checks that `Provider` matches `providerName` case-insensitively, throwing a `ProviderError` otherwise. It then throws again if `Data Source` is empty. `databasePath()` reparses the string on every call. Mixing string syntax into the store layer means the history recorder's `Writer` and anything else that only has a path must go through a connection string. The fuzz tests also have to build a `Connection` just to read one item.

I'll make `Connection` take the database path and store it as `m_path`, with `databasePath()` returning it directly. Parsing, the provider check and `connectionStringFor` move into a separate `ConnectionString` helper with `item`, `forPath` and `databasePath`. Rejecting a bad string at construction would break the data module's promise that it stays alive with the connection closed and retries later. So `TShareDataModule` catches the `DatabaseError` from the parse. It then builds a connection with an empty path and calls a new `refuseEveryOpen(reason)`. That function closes the connection and stores the reason, and every later `open()` throws `ProviderError` with that message before it touches the file. `TShareDataModule` keeps the original string for `connectionString()`. `HistoryRecorder`, its `Writer` and the fuzz checks switch to paths and the helper.

Tests should pin down three things. Quoted paths containing ";" must round-trip through `forPath` and `item`. Keys must still match regardless of case. A wrong provider or a missing Data Source must make each open throw with the parse message rather than a "Could not find file" error.